The size-suffix parsing (k/K, M, G, T as powers of 1024) is duplicated in the details size filter and the --min-size option. These copies can drift apart. I want one shared place that interprets the unit suffix, so both options always accept the same sizes.

Right now ReadSizeFilter and ReadMinSize each keep their own copy of the same logic. Each has a kUnits string "kMGT", treats an uppercase 'K' as 'k', and looks the last character up. On a match it strips that character and computes 1 shifted left by 10 times (index + 1). Without a match it leaves the multiplier at 1. The two copies are identical today, but nothing keeps them that way. I want a helper in runtime, next to HumanReadableSize and DecimalSize, that takes the string_view by reference. It returns the multiplier and strips the suffix only when it recognises one.

Both callers then use runtime::TakeSizeUnit(text) in place of their inline copy. Their from_chars checks run unchanged on the shortened text. Edge cases should keep their current behaviour. An empty string returns 1. A lone "k" becomes empty and is still rejected by the caller's text.empty() check. An unknown suffix is left in place, so from_chars fails on it. A test should pin down several inputs: "4096" gives 1, "10k" and "10K" both give 1024, "1T" gives 1 << 40, "" gives 1, and "5x" keeps its text.